The recording tests cannot simulate a capture controller that fails to build, such as one whose microphone input is unavailable. As a result, nothing verifies that a failed start leaves the app idle and shows the error's message. The test fixture needs a way to make controller construction fail.

The fixture's newController always succeeds. It takes builtMutex, makes a FakeCaptureController, runs the optional configureController hook, and records the result in built. Because of this, the start path in the model that handles a throwing factory is never exercised. I want a test to set an error and have the next build throw it. Storing a std::exception_ptr named factoryError and rethrowing it at the top of newController lets a test inject any exception, for example CaptureControllerError::microphoneInputUnavailable(), without adding a new fake type. configureController can't cover this, because it runs after the controller already exists. I do the rethrow before taking the lock and before anything is pushed onto built, so a failed build is never counted as a built controller.

The test in the refused-starts case then selects the microphone source and sets factoryError. After startRecording it should check that isCaptureActive() is false and that statusMessage() is "Microphone input is unavailable."